Amounts typed into the booking dialog are not checked the same way as number and amount fields elsewhere. A booking amount should follow the same German-form rules and give the same guiding error messages, for example when someone types "12.5" instead of "12,5". An empty or unreadable entry must still be rejected.

Today Buchungsbetrag_pruefen trims the text and calls Currency::fromText. On parsing, it only fails when fromText reports not-ok. Other places parse amounts their own way, so what is accepted and what the user is told probably differs between dialogs. The other callers now go through frame::Betrag_lesen, which gives an empty optional for empty text and fails with a message that shows the German form when the number is written another way. I'll route this check through it too, passing the existing "'%1' ist kein gültiger Betrag!" text as the not-a-number message. I'll keep my own checks for "> 0" and HoechsterBuchungsbetrag afterwards.

A booking amount is required, so the empty-optional case cannot pass the way it does where empty means zero. There I return the same "kein gültiger Betrag" failure on the field "Betrag" as before. Tests should cover: "12,50" and "1.234,50" accepted, "12.5" failing with the German-form hint, "abc" failing with the not-a-number message, empty text failing, zero and negative values hitting "Bitte Betrag > 0 eingeben!", and values above HoechsterBuchungsbetrag being rejected.